The host-state test helpers each say for themselves which states render and in what block size and burst count. This file keeps its own rendering predicate and its own frame and burst picks, next to the copy in the host-state header. The two can drift apart. Each state's rhythm should be defined once and used by every test that drives a host.

In this file, `rendering(State)` lists Steady32, Steady128, Steady512 and Bursts8x128, the same states the hoststate header's `enterState` switch handles with its audio start. The host class's constructor picks frames inline: 32 for Steady32, 512 for Steady512, 128 otherwise. It picks a burst of 8 for Bursts8x128, 1 otherwise. `enterState` repeats that same choice when it calls `audio.start`. If someone adds a state or changes a block size in one place, the tests stop exercising the same rhythm, and nothing fails loudly.

I'll move the rendering predicate into the hoststate namespace, next to `stateName`, along with two small helpers for frame count and burst size. This file pulls in the predicate with a using-declaration and calls the helpers in the constructor. `enterState` uses them too. I'm not folding frames and burst into one struct because both callers take them as separate ints. The `4 * nBurst` wait in the constructor keeps working unchanged. While I'm in `enterState`, its comment says "a second" but the sleep is 300 ms, so I'll fix the comment. Other files that spell out these values probably need a look as well.